Two test files each keep their own private copy of the helper that maps a white-space rule name (none, preserve, replace, collapse) to the library's rule. They also each keep a copy of the helper that turns "_" in a row's word into a space. The copies can drift apart. The table-driven tests should share one definition of each, in the common test support header.

Today the collection test file defines RuleNamed and Spaced in an anonymous namespace. The metadata test file defines its own RuleNamed against CWhitespaceUtils, plus a Spaced that takes a wide string rather than UTF-8. The mappings are the same: "none", "preserve" and "replace" map to their rules, and any other name falls through to collapse. I'll move both into the shared support header as inline functions. Spaced takes the row's UTF-8 word and widens it with FromUtf8 before swapping underscores. That means the metadata caller must pass setup.Get instead of setup.Wide and qualify the call as qxxml_test::Spaced. The header then needs WhitespaceUtils.h and <algorithm>, and the callers can drop their own <algorithm> include.

I'm naming it WhitespaceRuleNamed rather than RuleNamed. A bare name in a shared header could clash with other helpers and would say less at the call site. Behaviour must not change: unknown names still mean collapse, and words are split at blanks, so "_" stays the only way to get a space. The existing case tables for both suites already cover this. They should pass unchanged, and so should a quick check that "a_b" becomes L"a b".